The treemap view sizes its map on the background render thread: after picking the extension colours, the worker measures the legend with font metrics copied from the widget. Fonts should only be measured on the interface thread. The colours should still be picked once per scan, the map laid out only once for the final legend, and colours picked for an earlier scan should never reach a newer one.

Today StartWorker launches one thread that does everything. When ExtensionsPicked is false, it builds TTreemapColours from TExtensionColours over every file record. It then calls TreemapLegendHeight with the captured fontMetrics() and widget size to get MapSize, builds the layout and renders. The legend measurement is the part that does not belong off the interface thread. Doing it up front with the old colours is no fix, because the picked colours can make the legend one line taller, and the map would then be laid out twice.

So I split the work into two steps. StartPicking runs only the colour pass on a worker and queues the result back to AcceptColours. That function stores the colours, and on the interface thread MapRect() can then give the size. StartWorker then renders with ExtensionsPicked already true, so it takes MapRect().size() directly. A picking result could land after SetScan or ClearScan. To drop it in that case I tag it with a new ScanGeneration counter, bumped in both of those, and compare the tag rather than relying only on Generation, which probably also moves on resizes. The header comment on Colours() needs updating. A test should pin down two things: a rescan during picking must discard the stale colours, and the first picture's map height must match the legend for the picked colours.